In the test TextMeshesWithAnAlternateTextGetBorderCurves, the loop that checks every bezier guide's owning unit is written as a brace-less for with a brace-less if that holds an EXPECT_EQ. This is easy to misread and trips style and dangling-else warnings. The loop should be braced without changing what the test checks.

Right now the test builds unit guides for a text mesh that has an alternate text. It expects four bezier strokes, one per side of the frame, and four rect strokes. It then walks every Guide, and for each one whose Kind() is Guide::KindBez it checks that the GuideBez's unit is the mesh. The for and the if have no braces. EXPECT_EQ is a macro that probably expands to an if/else. Nesting it under an unbraced if is the classic case where compilers raise a dangling-else warning, and some style checkers reject unbraced bodies anyway.

The fix is to put braces around both the loop body and the if body. I could restructure the loop, for example by filtering first or counting matches. That would change what the test says, and the goal is only form. Behaviour stays the same: the same guides are visited and the same equality is asserted for each bezier guide. There is no new test to write. The existing assertions still pin that every bezier guide belongs to the mesh.